Decoding a reply in which many elements inherit one namespace declaration with a very long name takes time that grows with the element count times the name's length. It should grow only with the input's size, so that large replies with long namespaces stay fast.

`ReplyDecoding::Declaration` already keys its table by the attribute's pugixml object, so the shared copy is made once per decoding. But it takes the name and value as `std::string_view`, and the caller builds those views from `declaring.name()` and `declaring.value()` on every call. Making a view from a C string measures it, so the whole namespace name is read again for every value that inherits it, even when the table already holds the copy. That makes the cost quadratic.

I will pass the `pugi::xml_attribute` itself and build the name and value views only inside the `!shared` branch, on the first look-up. The charge and `make_shared` stay in that branch. The caller in the element reader must change to pass `declaring`, and the header's comment must now say the texts are read only once. Keying by address stays valid because a freed `TemporaryDocument` clears the table. A test should check growth: four times the elements and four times the name length should take about four times as long, not sixteen.